Several dialogs have labels with an underlined mnemonic letter that does nothing when pressed. Examples are "&Server" in the connection wizard, the template and message prompts, and the SMS users and channels lists. Keyboard users expect Alt plus that letter to move focus to the field or list next to the label.

In the connection wizard, the server row is added to the QFormLayout with a plain string label. The field is a nested QHBoxLayout that holds server_ and the list_ button. QFormLayout creates a buddy only when the field is a single widget, so the "&Server" mnemonic has no target. I'll build the QLabel myself with the network group box as parent, call setBuddy(server_), and pass the label to addRow. The TCP port row keeps its string form because port_ is a single widget and probably gets its buddy automatically.

The same problem exists where a QLabel with "&" is created inline and dropped into a QVBoxLayout or QHBoxLayout. Box layouts never set buddies, so the mob templates list, the SMS mobile message prompt, and the SMS form's users, channels and message labels each need a named label with setBuddy pointing at its widget. A test should press each Alt mnemonic and check that focus lands on the expected widget, especially server_ rather than the list button.